When a folder is given where a firmware image is expected, the tool says the file "is not found", which is misleading. It should say that the path cannot be read because it is a directory. Also, a full Windows path dropped onto the Windows program must yield just the file name after the last backslash.

Today, loading a path that names a directory reports "Error: File '…' is not found.", the same message as a truly missing path. The user cannot tell "nothing there" from "something there that is not a file". I want the loader to keep the not-found message for a missing path. For a directory it should report "cannot be read: Is a directory.", in the same "Error: File '…'" form, and loaded should stay false in both cases. The image stage probably needs a matching change. A folder named like an image should be skipped when picking the first .kit entry, and the search should report '*.kit' as not found when only a folder matches.

Separately, a file dropped on the Windows program arrives as a whole path with backslashes. The name shown should be what follows the last slash or backslash, whichever comes later. Tests should pin both messages. They should also pin ImageFileName on a backslash path with spaces and dots, and on a forward-slash path.